Several source files are out of step with the project's formatting style. Some short switch cases are spread over several lines when they would fit on one. Some if/else pairs and other statements are crammed onto one line, so the branches are hard to tell apart. Long initializer lists are wrapped by hand in uneven ways. Bring these files in line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change in any way.

This is purely a layout pass; no logic moves. In Instrument::listens, the kBoard4 case holds a single return statement spread over two lines, while the neighbouring cases already keep their return on the case line. So I fold it onto one line. The same goes for the '6' case in handleDppFrame, which only assigns shareMode_ and breaks. Going the other way, setOutput and receive each have an if/else pair written one branch per line. The formatter wants each branch body on its own indented line there, and that also makes the two paths easier to read. I keep the conditions, the casts and the calls exactly as they are. Only whitespace and line breaks change. Adding braces would be a real style change, and the formatter would not produce them, so I leave them out.

The same check is probably failing in the other files too, so they get the same treatment. That means the grouped case labels in ChecksumOf, the long initializer arrays in WheelPipe_Send and SetPulsePeriod, the one-line loops and pread calls in PdzSource, and the column-aligned filter table. Where the formatter collapses a brace block onto one line, as with the catch in PortOpen or the do/while around pread, I accept its output. Fighting it with local overrides would only add noise.

Since the token stream is unchanged, the meaning cannot change. The existing tests should keep passing without any edits, and I don't need a new test. A clean run of the formatter in check mode over these files is the real proof. Beyond that, I want the build to stay free of new warnings about misleading indentation around the reflowed if/else branches.